The URL log sanitiser leaves part of the login in place when the text before the first ":" is not really a scheme. For example, "x@t:@8" comes out as "x@t:8", so "x@t" survives. Text before "@" should only be kept when it is a genuine scheme, so nothing curl would send as a login reaches the logs.

Right now `without_userinfo` treats whatever sits before the first ':' as the scheme and keeps it. It then skips any slashes and drops everything up to the last '@'. For "x@t:@8" the colon is at index 3 and `start` lands on the '@' at index 4. That '@' is also the last one, so `at < start` is false and the result is "x@t:" plus "8". The "x@t" prefix is login material that was never a scheme.

I will keep that prefix only when it looks like an RFC 3986 scheme: a letter first, then letters, digits, '+', '-' or '.'. Otherwise `start` becomes 0 and the whole prefix up to the last '@' is dropped. The `<cctype>` calls need an `unsigned char` cast. With no colon the scheme is empty, so the result is unchanged. An empty scheme such as ":x@y" now also starts at 0. Tests should pin "x@t:@8" to "8". They should also check "https://a:b@//c:d@host/", to confirm that a real scheme is still kept while later colons and '@'s are removed.